The level editor is slow and awkward to paint with. Holding a mouse button and dragging over the edit area paints only the first cell. There is no quick way to fill a block or to clear a run of cells. The keyboard cannot move between the level list, the edit area and the brick palette, and it cannot paint at all. Check's shown way is drawn in one flat colour, so you cannot tell which end it starts from. Its verdict also does not say in plain words how long the way is or at what pace it was found.

What is wanted: dragging paints, right-dragging empties, and Shift fills a rectangle. Each drag undoes as a single step. Tab moves focus round the panes, with a visible mark, and there is a keyboard cell cursor. The way shades from start to end. Check reads in plain words, for example "34 ticks, each key held at least 8 ticks".

Today the edit area handles only MouseDown, MouseMove and DragDrop. A press paints one cell. A move with the button held only moves the hover frame, and the existing test pins exactly that: a press at (5,5) and moves to (70,50) and (200,100) leave cell (0,0) as the only change, with the frame at (6,6). Cell lookup is a pixel-to-cell function in the implementation, floor(x/32) and floor(y/16). Nothing tracks a drag across events, so there is nowhere to collect the drag into a single undo step.

I will keep per-drag state on the form in a Stroke struct. It holds the button, whether Shift was down at the press, the first cell, the last pointer position, whether anything changed, and the EditState from before the drag. MouseDown starts it, MouseMove calls StrokeTo, and a new MouseUp handler calls EndStroke. EndStroke records one history step through Edited. Recording a step per move is the obvious alternative, but it would make undo crawl back cell by cell. Pointer moves can also jump: one jump across a row must still paint every cell between the two positions. So StrokeTo has to walk the line from the last position to the new one, not just paint the cell under the pointer. The path may leave the grid and come back. Off-grid cells are skipped with an InGrid check rather than clamped, so that leaving on one side and re-entering elsewhere paints only real cells on the way. The right button paints code 0. With Shift, the drag fills the rectangle between the first cell and the current one. When the rectangle shrinks, cells it no longer covers must return to their values from before the drag, so the saved state serves there as well. Cell moves out of the form header, probably into the new painting header, which this header now includes.

For the keyboard, FramedCell doubles as the cell cursor. I add DrawCursor, MoveCursor and PaintCursorCell. Edited gains a `joining` flag, so consecutive nudges merge into one undo step instead of flooding history. Tab and Shift+Tab cycle the list, the edit area and the palette through FocusNext. The edit area becomes focusable, and a new Palette shape sits under the bricks as the palette's focus target. It is added before the bricks so that clicks still reach them. A FocusFrame draws the ring round whichever pane has focus.

For Check, ClearedText turns ticks and pace into words. It uses the singular "tick" for one, and when the pace is at most 1 it says keys may change at every tick. TrailColour blends linearly from kTrailStart to kTrailEnd, with `along` clamped to 0..1 and each channel rounded. The form keeps a colour per trail pixel in trailColours_ and exposes it through TrailColours().

Edge cases: a release with no prior move, presses on the ball, a press outside the grid, and the hover frame's cell after the drag. Shift matters only at the press, so Shift pressed or released mid-drag does not change mode. A running check or a shown trail has to be dropped as soon as the drag changes anything, as Edited does for other edits.

The old drag test is replaced by a table. Its cases are a single far jump, a bend, a steep vertical jump, leaving the area and coming back, a right-button erase from a grid full of code 3, a Shift rectangle that shrinks back, and a Shift erase with the right button. Each case asserts the exact changed cells, the framed cell afterwards, and that one undo restores the start. The Check test must now compare each trail pixel against the last colour drawn there. It must also check that the way starts in kTrailStart, with a ring round the ball, and that the end colour appears where the end mark is.